The info-block builder hard-codes its record widths (18 bytes for a status record, 34 for a position record) and the section presence bits (0x01 through 0x10) as bare numbers. Code elsewhere in the project that parses or sizes these blocks has to repeat the same values by hand, and the copies can drift apart without anyone noticing. The builder should use one shared definition of these sizes and flags. The bytes it produces must not change.

Right now put_status fills an 18-byte std::array and put_position fills a 34-byte one. build_info_block starts from plan.magic and ORs in 0x01 for status, 0x02 for speed, 0x04 for position, 0x08 for gsensor and 0x10 for tyres. These literals are the wire format, and nothing connects them to the code that reads the format back. I'm moving them into named constants (kStatusRecordSize, kPositionRecordSize and kSectionStatus through kSectionTyres), probably declared in a shared header so the reader side can use them as well. The values have to stay exactly the same: 18, 34 and the five bits. I'm only naming them. The layout does not change.

I'm leaving the inner offsets alone for now: the 14-byte vehicle_id copy, bytes 14 and 15, the +5 offset and the 21-character position text. I could name those too, but they are field positions inside a record, not record sizes. Turning all of them into constants would make this a much larger change. The declarations need to go somewhere both this file and the parser can include, and any parser that still has its own 18, 34 or flag literals needs a look so it can switch over. A test should pin the output bytes. For a plan with every section enabled, the header word should equal magic | 0x1F. Each status record should take 18 bytes and each position record 34. A golden-bytes comparison against the current output would catch any accidental change to the values.